Some code in the Point struct does not follow the project's formatting style. The compound assignment operators += and -= pack several statements onto one line, unlike the rest of the code base. They should be laid out to match, so that formatter runs over the source leave this file unchanged.

Right now Point's operator+= and operator-= are each written as a single-line body with three statements: add or subtract both coordinates, then return *this. The one-line accessors around them, such as operator+, operator-, operator* and the comparisons, have a single return statement each, and the style allows that. A body with several statements is expected to put one statement per line. The other files going through the same cleanup get the same kind of rewrap: argument lists joined up to the wider column limit, continuation indent cut to four spaces, two spaces before trailing comments.

I'll spread each of the two operators over several lines, one statement per line. The behaviour stays exactly the same: the same coordinate updates in the same order, and the same return of *this so chaining still works. I leave the single-expression operators on one line, because the style keeps short bodies like those. This is whitespace only, so no test has to change. The existing Point and layout tests should still pass, and a formatter check should report no diff for this struct.